When the configuration path given to the program turns out to be an existing directory instead of a file, the program should quietly fall back to default settings. It should also leave that directory and its contents untouched through a full start/stop run and on shutdown, and never bother the user with a prompt. Today this case is not covered by the file-fault tests.

The fault tests in ProgramFileFaultTest already cover cases like a full disk, where the good configuration has to survive a whole run. What they don't cover is a path that exists but is a directory. In that case the load step and the save-on-close step could misbehave. Load might report an error, or prompt, or leave settings half-read. Save might try to replace the path, delete it, or drop a temp file beside or inside it. I still need to check how the settings reader and writer react when opening a directory fails. If the writer uses a temp-file-and-rename scheme, it has to bail out cleanly rather than clobber the folder.

The test should pin down several things. First, the settings equal the defaults; FftAverage compared against a fresh Settings is a good probe. Then it drives StartButton and StopButton and closes the window, so every save path gets a chance to run. After that, the folder must still be a directory, its single existing file must keep its bytes, and it must hold exactly one entry, which catches any stray temp file written inside it. Finally, prompts.shown must be empty, because this fallback should be silent.